When a FIFO, socket or device node sits where a game file belongs in an install folder, the downloader does not handle it the way it handles a stray link. It may already be there before the download starts, or it may appear as the file check begins. A FIFO with no writer can make the check block indefinitely, so the download never finishes. A device could be read or written. The download should replace any such non-regular file with the game's real file and log that it did so. The check must never wait on it, and the download must end with every file verified.

Links inside the game folder are already dealt with: the existing test expects "Link … removed, the file is written in its place" and checks that the result is not a symlink. FIFOs, sockets and devices probably take the ordinary open-and-read path during checking and writing. Opening a FIFO for reading blocks until a writer shows up, and that is exactly how the check hangs. The same risk is probably there in the piece checker, the fast check, and the plain copy helpers.

I want one rule at the bottom layer. Any open that needs a regular file refuses everything else at once, and copies refuse a non-regular file at either end. The piece checker then fails the pieces such a file holds and logs "Couldn't open file … not a regular file". The download then removes the odd file and writes the real one in its place, logging "Non-regular file … removed, the file is written in its place", the way it already does for links. The alternative is to check with lstat first and open afterwards. That leaves a window in which a FIFO can be put in place between the two calls, which is why one of my test cases creates the FIFO from a hook at VY2_STATE_CHECKING. Opening non-blocking and then checking the opened descriptor covers that window, as long as regular files keep their normal blocking reads.

For this download test I need a shared helper to make these nodes in tests. Device creation can fail without privilege, and the test should tolerate that only for devices. The cases are a FIFO, a socket and a character device at c.txt before the download, plus a FIFO created as the check starts. Each case must run under a guard that lets a blocked check go, so a regression shows up as a failure and not a hung test. The game must verify clean and the log must contain the replacement message. Tests at the file-system, piece-checker, fast-check and harness levels should pin down the same behaviour.